Concentration-dependent sedimentation runs break down when the moving front is much thinner than the grid elements. The case is a pile capped at 1/ks: 280 S, D 1e-8 cm^2/s, ks c0 0.84, 50 000 rpm. Here the Galerkin solution rings across the front and never settles. It takes hundreds of thousands of steps and swings far below zero and far above the loading. The front should instead stay where the amount puts it, stay non-oscillatory, and run in a sensible number of steps. Ordinary boundaries and well-resolved layers must keep their true width.

Today LinearisedNodeValues fills D and dD from the concentration-dependent diffusion at each node and nothing more. The flux speed there is w^2 r (s + c ds/dc). Where the cell Peclet number |v| h / D is above kGridPeclet, the discrete steady profile has successive differences in a negative ratio, so the Galerkin step wiggles. Usually the adaptive stepping and the undershoot handling cope with that. Where the characteristics converge, speed(i-1) > speed(i+1), the front sharpens itself against whatever diffusion is present. So the ringing never decays, and the steps collapse.

I intend to raise D, only near converging characteristics, to the value the element can resolve: |speed| h / kGridPeclet, with h the larger of the two neighbouring element widths. At those nodes dD is set to zero, although the raised value still depends on c through the speed. A self-sharpening front ends up an element or two wide regardless, and the rows still conserve the amount, so the front's position is unaffected. Raising D everywhere would be wrong. At diverging or parallel characteristics the added diffusion would broaden a real boundary over the run. The raise must also cover the neighbours of a meeting node. Raising only the meeting node itself leaves the front's edges undershooting and shrinking the step until the run fails.

kGridPeclet moves out of the stepping file into the shared conc_dependent_rows header so both users can see it. Boundary indices need care, because meet reads i-1 and i+1. A test should run the case above and check that there are no large excursions and that the front sits where mass balance puts it. A second test should check that a diverging boundary keeps its width.